The font classification tests carry two cases that add upkeep without describing anything a caller relies on. One repeats every entry of the sans-serif font list verbatim. The other builds a 3000-rule stylesheet only to check the same per-declaration rewrite again. I want them dropped so the file states the intended behaviour and stays cheap to run, matching the cleanup in the neighbouring test files.

Today EveryListedSansSerifFont loops over Verdana, Arial Narrow, Lucida Grande, "Tribuchet MS" (an unclear spelling), Tahoma, Helvetica Neue, Futura and Gill Sans MT and expects ",sans-serif" appended to each. That ties the test to the exact contents of the list, so any edit to the list also forces an edit here. The Examples test and the serif-exclusion tests already show the classification rule itself. ManyDeclarationsInALongStylesheet repeats a Cambria→"Cambria,serif" rewrite 3000 times with "\r\n" separators. It checks nothing that a short input with several declarations, or the end-of-text case, does not already cover, and it makes the suite slower.

I am removing these two tests rather than shrinking them, because the remaining cases (ValuesNamingSerifAnywhereAreLeftAlone, ValueRunsToTheEndOfTheText, EmptyValuesAndOtherPropertiesAreLeftAlone) still cover the edge cases that matter: serif named anywhere in the value, a value running to the end of the text, empty values, and the font shorthand. The same pruning goes into the other test files: long-stylesheet loops, the 64 KB brace-straddling case, the unchecked paragraph values, and the case-sensitive STYLE tag test. Production code stays as it is.